In the editor's plain-text page, a single Replace in the find window puts its text in with the formatting of the line end next to the selection. That text can carry a stale line-end mark, so the saved file may differ from the lines on screen. A replacement should always go in as ordinary text in the page's own style.

Right now PB_Replace_Pressed calls area->textCursor().insertText with the replacement. QTextCursor::insertText without a format uses the character format at the selection's edge. In the plain-text page, a block's character format holds the separator's kLineEnd property, so replaced text can inherit a separator's format. The plain-text writer reads that property back out of block formats, which is probably how a line-end mark leaks into new lines and the written text stops matching what is shown. Replace All in Dlg_Edit::Document_Find does the same thing, so it needs the same fix.

I'll route both through one helper in PlainTextLines, Insert(cursor, text), which inserts with an empty QTextCharFormat. That keeps the rule in one place instead of copying a format reset into every caller. Since textCursor() returns a copy, I take a local cursor and pass it by reference. Tests should replace text next to each kind of line end. They should check that the written text saves and reopens as the same lines that are shown. They should also check that undo and redo still restore the expected text.